The soft-device panel offers Compile only when a processor core on a matching chain has an embedded project file on disk. A core with a program file to download, such as an instrument, never gets Compile. A processor whose project file is missing loses it too, even though the user may still want to build. Compile should appear for any core on a matching chain that has a program to download, and for any processor on a matching chain. Its hint should name the embedded project only when that file exists, and be blank otherwise.

Today the Compile button's visibility on TDeviceLinkPanel_Soft is tied to the embedded project. The existing test pins that down with four cases. A processor with an existing project on a matching chain shows Compile with the hint "Compile: " plus the project path. The same processor with a missing project hides it, as does an instrument without a program and a core on a chain that does not match. The cause is that visibility always requires the project file. The core's ProgramFilePath is never considered, and neither is being a processor in its own right. So an instrument that has a hex file to download, or a processor whose project was moved, gets no Compile at all.

The rule I want has two parts. Compile is visible when the chain matches and either the core has a program to download or it is a processor. The hint is a separate matter: it is "Compile: " plus the path when the embedded project exists, and empty otherwise. I keep the hint tied to the file's existence rather than to visibility, because a hint pointing at a file that is not there would mislead. I also do not want a non-matching chain to show Compile just because a program path is set. The chain test stays the outer gate.

For the test I rewrite the table with the named core kinds from Rt_NameTables.h instead of bare numbers, and add a Program field and an expected Hint. The table needs to cover several cases:
- a processor without its project, which is now shown with an empty hint
- an instrument with a program and no project, shown with an empty hint
- an OCDS processor with a program on a matching chain, shown with the project hint
- a non-matching chain with a program, still hidden

The hint should be checked in every case, not only the visible ones, so a hidden button with an existing project still carries the project hint. The button should be enabled on a freshly built row in every case. Disabling belongs to the panel being reused for another core, which a separate panels test covers by expecting Compile and Download to be hidden and disabled there.

Beyond the panel's refresh logic, I probably need to check that the Compile click handler copes with a core that has no embedded project. It should post the compile work, likely CompileSoftDeviceProgram, rather than assume a project path. Whether that handler needs changes still needs a look.